The settings abstraction lives under `check`, but the check run is only one of its users. The tool host, the app's command services and the last-file helpers all use it too. I want the settings interface to live in its own `settings` area so that other modules stop depending on the check module just to read and write settings. Every host should keep working as before.

Today QtCheckHost takes a `check::Settings&` in its constructor, stores it in `settings_`, and hands it back from the `Settings()` override of `check::CheckHost`. The CheckHost and ToolHost interfaces include `check/Settings.h` and declare `check::Settings& Settings()`. Because of that, tools, the GUI services and the last-file helpers all name the check namespace for something that is not really about checking. The `settings/IniSettings.h` header already sits in a settings folder, so the interface belongs beside it. I am moving the type to `settings::Settings`, with `settings::MemorySettings` alongside it, and including `settings/Settings.h` in the host interfaces.

Because `Settings()` is a pure virtual override, every implementation has to switch in step, or the override no longer matches and the build breaks. That covers QtCheckHost (header and constructor definition), QtToolHost, ConsoleHost, ToolConsoleHost, `CommandServices`, the last-file helpers, the benchmark SilentHost and the e2e StopAtRowHost. In QtCheckHost only the type changes. The constructor still binds the reference into `settings_` with no change in behaviour, and I rewrap its declaration so it stays within the line width. A clean build of every target, plus the existing e2e stop-at-row test and the last-file round trip passing unchanged, is enough to pin this down.